In the point digitiser, deleting or clearing points until two or fewer remain leaves the old smoothed line behind. That line passes through points that no longer exist. Clicks meant to insert a point are then tested against that stale curve and not against the straight segments actually drawn. With fewer than three points, the line should be the points themselves.

At the moment, deletePoints and clearPoints change pointsData and selectedPoint, and clearPoints also empties triangles. Neither touches bSplineResult or bSplineParams, so the last smoothed line stays in place after the points it was built from are gone. checkInsertPoint uses the straight-segment test only when splineSteps is 0 or below, so with smoothing on and two points left it probably still tests clicks against the old curve. I will add a private helper, forgetSmoothingOfTooFew, and declare it beside moveSelected. When two or fewer points remain, it clears both smoothing vectors. deletePoints and clearPoints will call it.

I will also make checkInsertPoint use the plain segments whenever pointsData.size() is 2 or less. I chose a helper over clearing the vectors inline in both places because the rule "too few points, no smoothing" belongs in one spot. A test should smooth a three-point line, delete one point, and check that the smoothed result is empty. It should then check that a click on the straight segment finds an insert index.